Tidy the profile helpers in this source file: `InfoOf` sits above `DefaultReadings`, apart from the other lookups it belongs with, which makes the file harder to scan. Lookups should sit together, and behaviour must not change. A matching wording fix lands in the usage text.

Right now `InfoOf` walks `Profiles()`, returns the entry whose `profile` matches, and falls back to `Profiles().front()`. It comes right after `Profiles()` and before `DefaultReadings`, which maps `Default` and `GoogleTsv` to `ReadingMode::Char` and everything else to `Phrase`. `FindProfile` follows, searching by name. So the two lookups over the table are split by an unrelated switch. I'll move `InfoOf` below `DefaultReadings` so that it sits right before `FindProfile`. The body stays exactly as it is. The only thing to confirm is that nothing between the old and new positions uses `InfoOf`. `DefaultReadings` doesn't, so no forward declaration is needed, assuming callers elsewhere reach it through a header.

Alongside this I'm changing "其余格式的默认" to "其他格式的默认" in the usage text so it reads more naturally. That file's behaviour doesn't change either. No new test is needed beyond a clean build. Existing tests covering the fallback to the first profile and the Char/Phrase defaults should still pass unchanged.